Scanning a scenery area directory rebuilds each file's full path from scratch, recopying the area directory for every file. Large areas hold many files, so this is wasted work. Paths should be built more cheaply, and the files scanned and their fingerprints must stay exactly the same.

Today `WalkAreaDirectory` starts with an empty `path`. For every listed entry that is not "." or "..", it does `path.assign(areaDir)` and then appends the entry name. Each iteration therefore recounts and recopies the whole directory prefix, and only the name part actually changes. My plan is to initialise `path` from `areaDir` once, record its length, and on each entry `resize` back to that length before appending the name. Shrinking with `resize` keeps the buffer's capacity, so once the longest name has been seen there are no further reallocations. I prefer this over holding two separate strings or using `erase` because it is the smallest change and keeps a single buffer.

The bytes handed to `ScanFile` must be identical to before. Skipped entries leave `path` untouched, and the name is still appended directly after the directory. `c_str()` stays valid only until the next modification, just as now. Whether `ScanFile` keeps that pointer still needs a look. Because the fingerprint folds path bytes, I want a test that pins folding byte after byte over paths of every length. It should include bytes above 0x7F, which fold sign-extended as `int8_t`.